Leniently read XML is only explained to a caller who sets up a special read observer around the read. A logger that takes structured findings learns nothing about it. It does not hear where a malformed number, unknown enumeration key or stray text stood, which element path and field it belonged to, or what value the reader chose. The missing-boolean report is also only a message. When a tree's logger takes findings, every place the reader interprets text should reach it as a finding. Each finding should carry its element path, field, line and column, and what the text read as. This should work without any extra setup by the caller.

Today `ElementBase::ProcessXml` pushes the validate flag and logger down, calls `InitData`, and asks `observedRead()` for a thread-local `ObservedRead::State`. That state only exists while some caller holds an `ObservedRead` built on a `ReadObserver`. With a state present, it enters the element, notes non-canonical attribute readings by name, and walks the children itself so that it can note stray text. Without one, it falls back to `IVTObject::ProcessXml`. Children recurse through their own virtual `ProcessXml`, and each one asks the thread-local again. `ProcessXmlStartElement` notes unknown and field elements, and `readListItem` pokes `nextItem` into the state. The notes carry a name, a line and a column, but no path, class, field index or resulting value.

The need is that findings-taking loggers are now the way diagnostics travel. The observer is a separate ambient channel that a logger never sees. So the question "is anyone listening" belongs to the tree's logger, asked through `findingSinkOf`, and not to a thread-local that someone else must set. I ask it once at the top `ProcessXml` and pass a `ReadState*` down through free functions: `readElement`, `readStartElement`, `readAttributes`, `readScalar`, `readChild` and `readListItem`. Recursing through virtual `ProcessXml` for each child would repeat the lookup and could build a second state mid-document. Keeping the thread-local would leave the logger out entirely. `ProcessXmlStartElement` remains as an entry point that reads with no state. Whether any subclass overrides it or `ProcessXml` and relies on being called for children still needs a look, because children no longer go through those virtuals.

The state comes from one of two places. A document read for the sink's owner wants to know where each element started, so it may already have a state waiting; `ReadState::waitingFor` returns it only if that state is not currently reading. A nested or standalone read otherwise makes its own state and installs a `PlaceScope` so that findings raised meanwhile are placed. `begin(reader)` and an `Ended` guard bracket the read. A `Leave` guard keeps `leaveElement` balanced when a child throws. `readListItem` still drops the item on failure and rethrows. Without a sink, the read now runs through `readElement` with a null state, which reads attributes and children in its own loop and passes text between children over silently.

Each non-canonical reading becomes `noteText` with the field, its index, the position, the raw text, the reader's note, and what it reads as. `readsAs` gives the text itself for strings and `fieldtext::numberText` otherwise. As before, a scalar whose text was cut short by a document error is not noted. The state is also told each field text it reads, through `readingText`. The missing-boolean case keeps its message but now attaches a `Rule::LenientText` finding about the field with `readsAs` set to "false".

Other parts have to move with this. The observer machinery and its thread-local go. The document reader no longer hands the reader to a `SourceLogger`, since placement comes from the read state. `Check` gets a matching place so that its findings carry a path. Every caller that built an `ObservedRead` has to move to a findings logger.

A test should read a tree whose logger takes findings, with a malformed number, an unknown enumeration key, an empty boolean without default, stray text, and an unknown element, some of them inside list items. It should check each finding's path steps, such as an item index counted from 1, the field, the line and column, and the readsAs value. The same document read without such a logger must store identical values. A list item that throws must still be dropped, and a following read must not find the earlier state still busy.